The test helper that writes camera description fixtures names its input "specs" and each entry "spec", which clashes with the "supported"/spec wording used elsewhere in its own format and reads confusingly. Rename so each entry is clearly one line of the fixture description, with no change in behavior.

Today writeFiles takes a QStringList called specs and loops over each spec. It splits the entry on spaces; if the second field starts with '=', it writes everything after " =" as raw UTF-8 contents. Otherwise it passes path, model, supported (an empty string when "-") and version to DescriptionFixture::write, with the indent defaulting to 4. Its doc comment describes each entry in the form "path model supported version [indent]". The word "spec" overlaps with the "supported" field and with the description format, so a reader can mistake it for part of the file format. I will rename the parameter to lines and the loop variable to line. A larger rename of the helper itself would spread into every caller for no gain.

The parsing must stay exactly the same: the same split, the same " =" section, the same "-" handling and indent default. Since this is only a rename local to one function, callers pass the list by position and need no edits. Existing tests that use writeFiles should pass unchanged, and that is the check I rely on. No new test is needed.